The game-frame benchmark reports milliseconds per frame, but that figure has no reference in the same run. Numbers can't be compared across machines or builds unless there is a simple baseline next to them. Clearing one full 640×480 16-bit frame is a natural yardstick for that. The frame loop also needs to keep running when the ship is lost anyway, even though its energy is held at full.

BM_GameFrame drives runframe() with a crowd of enemies, tops the crowd up outside the timing, and sets objenergy[playerobject] to 255 before each frame so the ship survives. A ship can probably still be lost some other way, and if that loss is the last life the game would likely leave the state being measured. To prevent that, I reset lives to 3 before every runframe(). The ms-per-frame result on its own says little across machines, so I want a baseline measured in the same process. The other benchmarks use the same pattern: the mixer suite gets a memcpy baseline.

The baseline is a memset over a 614400-byte buffer, which is 640 × 480 × 2, the space game's 16-bit frame. The fill byte changes every iteration so the stores can't be folded away. DoNotOptimize and ClobberMemory keep the writes alive. Bytes processed is reported so the throughput shows up as well. It runs in microseconds because one clear is far cheaper than a frame. I add the includes for cstdint, cstring and vector. The figures should be quoted as ratios to this baseline, and the comment says so.